When the app quits, whether from the user closing it, SIGTERM or SIGINT, "will terminate" is delivered before the window is torn down. Commands the page still has running finish only during teardown, so their hits arrive after the hit store has already saved and are lost. The application should be told it is terminating only after the window is gone and in-flight commands have reached the library, so everything is saved together.

Right now `terminate` sets `shell.quitting`, calls `shell.application->willTerminate()` and then quits the GApplication. After `g_application_run` returns, `UIApplicationMain` calls `willTerminate` again only if `quitting` is false, and then resets `shell.window`. Either way, "will terminate" fires while the window and its bridge are still alive. The bridge probably completes its in-flight commands when it is destroyed, and their hits then land in a hit store that has already saved. The fix is ordering. `terminate` should only set the flag and quit the loop. After the run returns, the window is reset first and `willTerminate` is called once, unconditionally. That gives one exit path for every case, which also removes the `quitting` check after the run.

The signal sources matter. Once the loop has stopped, a SIGTERM or SIGINT arriving during teardown should not call back into `onSignal` with a half-dismantled shell. Keeping the source ids from `g_unix_signal_add` and removing them with `g_source_remove` right after `g_application_run` covers that. I still need to check that `onSignal` goes through `terminate`, and that nothing else calls `willTerminate`. A test should quit with a command in flight and check that its hit is in the saved store. It should also check that `willTerminate` runs exactly once, after the window is destroyed, for signal, explicit quit and normal loop exit.